After the player starts a game from the launcher dialog and the game ends, the keyboard stops working in the dialog. Pressing Enter or Space does not start another game, and Esc does not close the dialog, until the player clicks something with the mouse. Before the game, "Go!" has the keyboard and these keys work. Once a game run is over, "Go!" should have the keyboard again. Enter and Space should start the next game, and Esc should close the dialog as cancelled. A keyboard-only player should never be stranded.

Focus restoring goes through TFocusReturn. It remembers the window that had the keyboard when it was created and gives the keyboard back when it goes. It falls back to the top window itself when none of that window's controls had the keyboard. While the game runs, the launcher dialog is disabled but keeps answering, so "Go!" is probably disabled at the moment the focus comes back. A disabled window cannot take the keyboard, and then the keys end up nowhere useful. The same thing likely happens elsewhere. After the snapshot viewer is cancelled, the browser reloads and "View" is disabled. The mail dialog has a similar path.

I could re-focus "Go!" by hand in the launcher's end-of-game handling. That would fix one dialog and leave the others broken. So I am widening TFocusReturn instead. When the remembered window is gone, hidden or disabled, or when none of the top window's controls had the keyboard, it gives the keyboard to the top window's default item (set with wxTopLevelWindow::SetDefaultItem) if that item can take it. Otherwise it goes to the first control that can. In the launcher, the window that had the keyboard is "Go!" itself. That needs a look: "Go!" should be able to take the keyboard again by the time the return happens, or be the dialog's default item. I also have to update the header comment to describe the fallback.

The test has to use real keys through wxUIActionSimulator, because a synthesized event would not show where the keyboard really is. Real input is only handled while the test waits, so every step waits with RunUntil. For each of Return, Space and Escape, the test does the following:
- It waits until the dialog is active and "Go!" has the keyboard, then starts a game with Return.
- It waits for the game to start and end, then expects "Go!" to have the keyboard again within 2000ms.
- After that key is pressed, Return and Space must write a new game record within 3000ms, and the dialog must stay shown.
- Escape must hide the dialog with wxID_CANCEL.

The game record is removed before the second key, and the instance block is released between cases.